When the editor prepares a scenario for saving or play, some units and entry points end up in the wrong place. Infantry riding in a vehicle but lacking a position get set down at the edge on their own, so they stand on the ground while still counted aboard. Reinforcement groups with no arrival point are left at the map's corner, and their 3-D marker is spread along the edge like an ordinary unit. Riders should stay with their carrier, set-up zones included. Groups without an arrival point should enter at the middle of their side's edge, matching what the 3-D view shows.

Today PlaceUnit sends airplanes to -500, -500. Any other unit at (0, 0) or off the map goes to its side's placement edge through PlaceAlongEdge, with the no-man's-land depth for a defender in an operation. It makes no distinction between kinds of ground unit. An Infantry whose carrier is set is treated like any loose unit, so an unplaced rider is put somewhere on the edge by itself while the carrier still lists it as a passenger. The reinforcement arrival marker, the Inanimate of kind kReinforcementMarker, takes the same path. Nothing in PrepareUnitPlacement touches a ReinforcementGroup at all, so a group whose entryX and entryY are still (0, 0) enters at the corner.

For riders, the carrier should be what decides the position. If the rider has no place, I ask the carrier to SyncPassengers so the rider picks up the carrier's coordinates. When a carrier is itself placed along the edge, I call unit.SyncPassengers right after, so its riders follow whatever order the units are visited in. A rider handled before its carrier is probably synced to the carrier's old position first and then corrected when the carrier is placed. That is worth checking in the test. I considered placing the rider independently next to its carrier, but then the rider would still be counted aboard while standing somewhere else, which is the bug itself.

For arrival points I want one spot per side: the middle of the side's placement edge, 5 m in. That covers both the marker unit, when it has no place, and each group's entry point. I take the (0, 0)-or-off-map test into a small HasNoPlace helper so units and groups share it. PlaceUnit evaluates it once before the branches. The group pass runs only in the battle branch, after the edges are set, because in an operation both sides share the attacker's edge. An entry point already on the map is left alone.

The victory-flag code elsewhere now has to know which edges the sides stand on, so it can lay new flags on the line between them. So the edge choice from edgeOwner moves into a static PlacementEdgesOf that returns Axis then Allied. The fallback order stays the same: the Axis looks East, North, South, then West, and the Allies West, South, North, then East. PrepareUnitPlacement just copies the two values. The header comment and declaration need updating to match.

SetUnitForPlay reads the tile under the unit to pick the set-up zone. For a rider whose own coordinates are stale, that gives the wrong zone. I read the tile under the carrier instead. If that tile is outside the grid, the clamp writes the carrier's clamped position into the rider, so rider and carrier agree on the ground. Airplanes and units in the kept zone still return early as before.

A test should cover several cases. An unplaced rider in a placed carrier ends up at the carrier's coordinates, whichever of the two is processed first. A carrier without a place takes its riders to the edge. An unplaced marker and a group entry at (0, 0) or off the map land at the mid-edge for that side's edge, including with swapped edge owners. An entry point already on the map is untouched. A rider's zone comes from the carrier's tile.